When a program exits while its shared database connection is still open, closing that connection at the end can touch state that has already been torn down. This is common in web services, whose threads outlive the static objects. Closing a connection at program end must work cleanly, and a test should guard it.

Today the list of open connections that ReleaseCachedPages walks lives in two namespace-scope statics, g_openLock and g_open. Each XDBConnection registers its handle in Open and erases it in its destructor under that mutex. The shared connection, and connections owned by threads that end late, are destroyed after static destruction has begun. By then g_open and g_openLock may already be gone, so the destructor locks a dead mutex and erases from a dead set. Reordering statics across translation units cannot be relied on. So I'll use a leaked singleton instead: a function-local static pointer to a heap-allocated struct holding the mutex and the set, which is never destroyed. Open, the destructor and ReleaseCachedPages all go through OpenConnections().

The test needs a process that really ends, so I'll use EXPECT_EXIT. Inside it I connect a scoped CXDBSession, run a query, and let the session go out of scope. On the main thread the shared connection is kept, and I check that it is still connected. Then std::exit(0) runs static destruction with the connection still open. The exit code must be 0, with distinct codes if the query or the connection check fails.